The simulated box and the serial bridge each define their own status codes for invalid handle, invalid parameter, bad baud rate and missing device. Callers and tests have to know which bridge they hold to check a failure. Both bridges should report these failures with one shared set of status values.

Right now the simulated box header declares its own status values, kSimStatusInvalidHandle, kSimStatusInvalidParameter, kSimStatusInvalidBaudRate and kSimStatusDeviceNotFound. A comment says they are "numbered like those of the USB bridge library". The serial bridge has a parallel kSerialStatus family. Code written against Bridge therefore has to compare against a backend-specific name for the same failure. I'll drop the simulator's private constants and return the common kBridge values: kBridgeInvalidHandle, kBridgeInvalidParameter, kBridgeInvalidBaudRate, kBridgeDeviceNotFound. I'll also change the handle comment that names the old constant.

This probably means the shared Bridge header has to define these values, plus kBridgeReadError, kBridgeWriteError, kBridgeSystemError and kBridgeNotSupported for the serial mapping. I need to check that header and make sure the numbering stays consistent. Every kSimStatus return in SimulatedBox changes: Enter, Open, Read, Write, SetBaudRate and SetFlowControl. The sim tests and serial tests need the same renames. Those tests should pin down that a stale handle, an unplugged device, a null buffer and a zero baud each give the matching shared code.